When a script verb fails, the runner only says "the host refused it (error N)" with a raw number. Script authors can't tell what went wrong. Every verb should report a readable description of the host's refusal instead, so failed scripts are easier to diagnose.

Right now RunSelectionVerb sets problem to "the host refused it (error " plus the numeric result. It does this before checking whether the result is kSuccess, so on success the text goes unused. The same string is built by hand in the frame, composition, tag, XML, table, suite, text and data-field verbs. The message carries nothing but the ErrorCode digits, so whoever reads a failed script has to look up what the code means. I'd rather not polish the wording in each verb separately. I'm putting the formatting in one shared helper, DescribeRefusal, in a new runner/ScriptRefusals header, so every verb phrases the refusal the same way and it only has to be maintained once.

In this file the change is just the include plus one call in place of the concatenation. Cut, paste and send-to-back keep their dispatch and their early return. The other verb files need the same swap. The shared header also looks like the natural home for the field-path hints and story-index checks the other verbs pick up. A test should check that a failing selection action yields the described text, and that codes with no known meaning still produce a sensible message, probably one that keeps the number.